The benchmark suite has no measure of the table layout step, the one that turns a slice list into image cells and event codes. A realistic case is wanted: 50 slices in a 5 × 10 grid over a 2048 × 1536 image, with two behaviours attached. The cell-building code is being reworked, so its cost at that size needs to be tracked.

The benchmark file already times the warp frame and the two-rows-of-cells grid, but nothing exercises CSliceList::PrepareSliima. That call cuts lines, builds the rectangular cells and gives the image cells their event codes. Cell building is changing. The old version compared each split segment against every later one to find its bottom edge. The new one walks rows of horizontal lines top down and joins overlapping lines of the same height. Either way the work grows with the number of lines, so a grid of 50 slices is a sensible load. I will size the image at 2048 × 1536 and place slices 300 × 120 on 400 and 150 pitches starting at 40,20, which keeps them apart and inside the image. I am adding each one through AddSlice(0) and then list.current->CreaSlice.

To cover the event codes I will set parameters on the list's first behaviour and add a second with AddBehav(7). I will pass imaCount to DoNotOptimize and report 50 items per iteration. PrepareSliima is called again on the same list every iteration. It probably rebuilds its lines and cells from scratch each time; BuildCells calls DeleteSlirect before it makes its cells, but the rest still needs checking. The new function sits after the anonymous namespace, which is harmless but worth noting. Correctness is pinned in the slice tests: they check that a similar grid and a set of touching slices tile the image without gap or overlap.